The browser tests reach into the main window through accessors on CMainFrame that exist only for them: the address box, the active view, toolbar buttons and similar. The sound-link test in particular also asks the view whether it has switched to the default player. That keeps test-only methods in the window's public interface and ties the tests to its internals. The window should stop exposing these methods. The tests should still find the address box and the upper pane's view, and should check the player switch through what the user sees, with no loss of coverage.

Right now this test reaches the window's parts through member functions on CMainFrame. It reads the combo box with m_pFrame->AddressBox() to check currentText(), itemText(0) and findText() after sound links, page links and the slow download. The View() helper returns m_pFrame->ActiveView(), and every Click and every URL check runs through it. These accessors have no use in the browser itself. They are there for tests, and they make the frame's header carry surface that only the test suite uses.

I want the frame to stop offering them. The tests still need to find the same widgets, so the lookup moves into a small test-side helper header under tests/browser/window. It gets free functions that take the frame by reference and return the part wanted. That keeps the test calls nearly as short as before. Other ways are possible: making the tests friends of CMainFrame, or having each test do its own findChild calls. A friend declaration would still put test knowledge in the production header. Scattered findChild calls would repeat the same lookup logic in every test file and break all together if a widget is renamed. One shared helper that all the browser tests include keeps the knowledge of how to find the parts in one place.

Naming matters for the view. ActiveView() was always used here to mean the upper pane's view. The lower pane is reached separately elsewhere, through a cast of the frame's lower pane to CFrameLower. So I name the helper UpperView. That says which pane the tests mean and does not suggest anything about focus. The address box helper returns the combo box itself, so currentText, itemText, findText and count work as before. The toolbar, address bar, splitter, lower pane and the two drop-down menus need helpers too, because the layout, favourites and home-page tests use them. The other test files have to switch over at the same time, or they stop compiling once the frame methods go. Some of them also pick up QApplication and QTcpServer includes, which I need to check they really use.

The one assertion that goes away here is QVERIFY(View()->UseDefaultPlayer()) after the Sonavel "continue using" message. That flag query is probably going the same way as the frame accessors, and I need to confirm that nothing else still calls it. The test does not lose the behaviour: the lines that follow already check that the engine opens the WAV itself before the next page loads. Then clicking "aiff" asks the user, keeps the address at voice.aiff, and leaves m_starts and m_messages at one each. That is the switch to the default player, seen from outside, and it is a sturdier check than reading an internal flag.

There are edge cases in how the helpers find things. If they search by type, the address box lookup must not pick up some other QComboBox, and the upper view lookup must not return the lower pane's CVelmoraView. I still need to settle how the helper tells them apart, either by object names or by the splitter's child order. A helper that returns null would crash at the first call, so a lookup that finds nothing shows up at once.

For testing, every existing assertion should pass unchanged with the new lookups: the address box shows the clip and page URLs, clip.au lands in the downloads folder, and the slow long.wav entry is in the address list. The layout test and the favourites test already cover the helpers directly. They check that the toolbar buttons come in order, that the drop-down menus are the same objects as the menu-bar menus, and that choosing a favourite moves the upper view and not the lower one. Those tests pin down that the helpers return the right widgets.